The laptop-screen fit test checks that each run and calibration wizard window shows its texts whole at 1366x768 and 1280x720, in Chinese and English. It does not cover the two windows of the check after a calibration: the index page and its per-channel page. Those pages start from a stored prior calibration, and they show each channel's stored type and verdict. In English, those cells can still show the Chinese words they were stored with. Both pages should be covered, with realistic prior data. In English, the channel table's type and verdict cells should read in English.

Today the data function builds rows for run, mode, project, channels, calibrationindex, calibrationchannels, calibration and export, each at 1366x728 and the 720 case, for both languages. The test body maps the window names to a MERVO_Temp::WizardStep, opens the dialog, takes a screenshot, and gathers any cut-off texts on every tab. It also checks that the frame fits the laptop rectangle. It sets up a unit, a probe config and four batch channels. Nothing there describes a previous calibration, so the posteriori steps, CalibrationIndexPosteriori and CalibrationChPosteriori, were never opened here. Even if they were, they would have had nothing to list.

So I add two window names, calibrationafter and calibrationchannelsafter, and map them to those two steps. The posteriori pages need a prior calibration in the context. I build a Tool::Struct_Calibration from the same unit and probe config the test already uses. It gets the collection number, model and serial number, a batch channel count of 4, three calibration points, and channel numbers and labels joined with commas. For ChannelState I cycle through the four verdicts a channel can have: passed, failed on the post deviation, not calibrated, and invalid. These are stored as the Chinese strings. Every verdict then reaches the table, and its width and translation get tested. The name is Chinese and fairly long on purpose, to stress the layout.

The posteriori index page probably looks the prior up in storage, not only in the context. So I also store the prior with Tool::addCalibration, but only when Tool::getPriorCalibrationChConfigName(probes.Name) comes back empty. The data function runs the test many times against the same store, and this guard keeps it from adding a duplicate on every run. I still set context.PriorCalibration each time. I need to check that addCalibration's first argument, here "Prior", is the kind of key the store expects. I also need to check that the lookup really matches on the probe config name.

Measuring cut text does not catch a string that fits but is in the wrong language. So for the English calibrationchannelsafter case I read tableWidget_List and scan columns 2 and 3, which should be the channel type and the verdict. Any character at U+3000 or above counts as CJK left in the text. Each hit goes into the same `cut` list as an "untranslated" entry, so it fails the test with the other findings. Using a code point threshold, not a fixed list of known Chinese words, catches any stored string that is not translated. The page code has to map stored values to display text through the translator. I expect that to be a change to that form, not to the test.

Some edge cases. The test reads table->item(r, c), and an empty cell would crash it. So the page must fill both columns for every row. Column indices 2 and 3 assume the table's layout, and that needs checking against the form. The Chinese run does not get the translation check, since Chinese text is expected there. The fit checks still run for both new windows in both languages and at both sizes.

The test should pin down four things. Both posteriori pages open from a stored prior. They fit the laptop screen without cut texts. Every verdict shows up at least once. In English, no channel type or verdict cell shows untranslated Chinese.